At start-up the program connects to the database before the main window appears, and the splash does not show what it is waiting for during that time. The wanted behaviour is that the splash is fully painted before the connection begins and then shows one line saying it is connecting to the database ("데이터베이스에 연결하는 중…"). That line stays hidden until the connection starts. This matters because a blocking connect with no visible or unpainted feedback looks like a hang. The connection itself must still succeed, and no message boxes should appear.

Today the splash paints its picture and shape through showAndPaint, and the data module opens its connection while it is being constructed. The connect blocks the event loop, so anything the splash tries to show only through a queued repaint would never reach the screen while the program waits. The data module also offers no moment between "about to connect" and "connected" where start-up could act. So the splash can say nothing useful during the wait.

I plan to let the TfrmZZD000 constructor take a callback, along with the login values, and run it just before it opens dbsDB. Start-up then uses that moment to call a splash method that makes the status line visible and paints it at once. The painting has to be synchronous because the event loop will not run until the connect returns. I prefer this to moving the connect onto a thread or polling with a timer. A callback keeps the order of start-up explicit, and it keeps the data module free of any knowledge of the splash. The status label starts hidden, so a normal splash that is shown but not yet connecting looks the same as before. Start-up code that builds the data module will need to pass the hook, and the callers probably need a look.

The test should pin down several things. The splash reports being painted and the line is hidden before connecting. The hook really runs, and it runs while the connection is still closed. The line is visible inside the hook and has the exact Korean text. The module ends up connected, and no messages are recorded. The test closes the demo database first so the module opens it itself. While the splash is built, the test points the library path at the binary directory, probably so the splash resource can be found, and then restores it.